Today parvolo-check tests exactly one serial port per run. Given a second PORT it stops with "one PORT only". It also accepts only COM1..COM15 or a device path, so a port reached over the network through RFC 2217 cannot be checked at all. We want the tool to take several ports in one invocation and test them all at once, with the same settings for each. The exit code should be the worst result among them. Network ports written as rfc2217://HOST:PORT should be accepted too. CI wants a JUnit XML report with one test case per port, to sit alongside the JSON.

Right now readOptions takes the positional arguments, refuses an empty list, and refuses any list longer than one with "one PORT only; also given: …". It then hands the first entry to setPort. setPort turns COMn into a number in comPort. Anything else must contain a slash or it throws the usage error "PORT is COM1..COM15 or a device path such as /dev/ttyUSB0". A URL like rfc2217://host:4001 does contain a slash, so it may already slip past that check. But nothing says it is meant to, and the help text never mentions it. So I want setPort to accept anything beginning with kRemotePortScheme outright, compared case-insensitively, and the error text to name the rfc2217 form.

For several ports I keep the single CheckOptions that readOptions builds from the first port, so every existing consumer of result.options still works. Alongside it I add a per-port list. I build it with a new runsFor that copies the parsed options once per PORT. In each copy I reset comPort to 0 before setPort, so a device path after a COM entry does not inherit the earlier number. I considered parsing the line settings once per port, but that would repeat validation for no gain. The settings are shared by design, and the task asks for that.

Duplicates matter: the same device opened twice in one run would simply find itself busy and report a misleading failure. So runsFor builds a key, "COM<n>" for numbered ports and the port text otherwise, and rejects a repeat case-insensitively with "<port> given twice". That catches COM1 against com1. It does not catch a COMn that resolves to the same device as a literal path. Deciding that would mean resolving the port map while parsing options, and I'd rather keep parsing free of file-system lookups.

The JUnit output gets its own --junit FILE option, with - for stdout, added to Options and to all(). An empty value is a usage error. It is also an error to give the same FILE as --json, because the two writers would clobber each other. The comparison is against options.jsonPath as a plain string equality, so two different spellings of one file won't be caught. That's acceptable for a guard against an obvious slip. The help header becomes "PORT [PORT ...]". The description explains that ports run at once and that the exit code is the highest of any. The positional argument text names the rfc2217 form.

Other code has to follow. The runner must drive every entry of runs concurrently and combine the results into a worst one. The report needs a per-port array and a count of failed ports. A JUnit writer is needed. The port-map resolver should probably return a remote URL when a COMn map entry is a link whose text starts with the scheme. Those changes live outside this parser, and I'll check that each one reads runs and junitPath.

Unit tests should pin the new behaviour. A remote URL alone parses with comPort 0. Several ports parse, with the first port's settings echoed. "COM1 /dev/ttyUSB0 com1" fails with "com1 given twice". --json and --junit naming the same file fail with "same FILE". The old "one PORT only" case goes away. A process test with several loopback plugs, some made faulty, should show each port's own result and the worst exit code, and should validate the JUnit file against a schema.